The edit buffer source and its tests drift from the project's formatting style. Some one-line function bodies run past the column limit, and trailing comments use three spaces before the slashes where the style wants two. The files should match what the project's formatter produces, so that later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Running the formatter over the edit buffer code gives a handful of purely cosmetic differences. isContinuation and EditBuffer::selection() are written as single-line definitions. The selection one in particular is longer than the column limit, so the formatter wants each body on its own line. The trailing comment after the "nothing fits: the selection stays" check in insert is padded with three spaces rather than two. None of this touches logic: the masks, the min/max pairing and the early return all keep their exact form. I am applying the formatter's output rather than hand-tweaking, so the files stay stable under the formatter afterwards.

The test file needs the same pass. Its trailing comments lose a space. The formatter also repacks the cases table in TheLimitNeverCutsACharacter and joins the last three entries onto one line. That looks a little odd, but I accept it rather than fight the tool. No new test is needed because no behaviour changes. The existing tests should still pass unchanged, which confirms the reformat left semantics alone.